The quorvel_config program carries no version information. Explorer's Details tab for the executable shows nothing useful: no product name, no description, no file or product version, no copyright. The command-line interface has no way to report which build it is either. I want the project version to show up in both places. The executable should carry one Japanese version table with the version numbers and the usual descriptive texts, and the CLI should answer `--version`. That way users and support can tell which build they have. The resource tests should check that the version information is actually present and correct.

The resource test program links in the same resources as quorvel_config. It already checks the raw dialog templates against their tables, the windows those templates create, the icon, and the manifest's per-monitor DPI awareness. Texts are compared as UTF-16 through u"" literals, because narrow literals in this file are CP932. Nothing checks a version resource yet, so the new resource needs a test next to these. The header comment should also list the version among the things covered.

The version has one source of truth: the project version, which probably reaches the code as QV_PROJECT_VERSION. On the CLI side a Version.h supplies QV_VERSION_TEXT, which feeds `set_version_flag`. For that flag to print and return success, the parse handler must catch CLI::Success instead of only CLI::CallForHelp, so that `--help` and `--version` take the same exit path. The .rc file and the build setup that define the macros still need a look, since the test depends on them.

I could read the raw RT_VERSION bytes with FindResource, the way the dialog tests probably do. I would rather go through GetFileVersionInfoW and VerQueryValueW on the program's own module path, because that is what Explorer's Details tab does. A layout mistake in the VS_VERSIONINFO block, such as bad padding or a wrong key, would then fail here just as it would for users. I still use the existing Languages helper on RT_VERSION/VS_VERSION_INFO to assert there is exactly one resource language, kJapanese. A small VersionInfo class loads the block once. If the size comes back zero or the load fails, it clears its data so that Loaded() reports the failure, and the test prints GetLastError.

Edge cases come from how the version string is parsed. QV_PROJECT_VERSION may have three or four parts, so I sscanf into major, minor, patch and tweak with tweak defaulting to 0, and I require at least three fields. The fixed info should then pack MAKELONG(minor, major) and MAKELONG(tweak, patch) for both the file and product versions. I also pin the signature 0xFEEF04BD and require zero file flags, meaning not a debug or prerelease build. The OS should be VOS_NT_WINDOWS32 and the type VFT_APP. For "\\" I assert that the returned size equals sizeof(VS_FIXEDFILEINFO), so a truncated block cannot pass by accident.

For the translation table, the Translation value must be exactly two WORDs: 0x0411 and code page 932. That makes "exactly one language" concrete rather than assumed. The string table lives under 041103a4. I check ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright, OriginalFilename and InternalName. The FileDescription and the copyright text contain Japanese, so they are compared as u"" strings. The version strings are the ASCII project version widened to UTF-16, which a small Widened helper does. A missing key returns "(missing)" rather than crashing, so the failure message stays readable. A SCOPED_TRACE with the key name shows which entry failed.

Together these tests pin down that the numbers and texts follow the project version. They also pin down that exactly one Japanese/932 table exists and that the layout reads back through the official API. A version bump is then reflected in the executable automatically, and a wrong code page or a stray second language is caught. Testing the CLI `--version` output belongs with the CLI tests rather than here.